The GTK dialog window and the terminal dialog each carry their own copy of the same dialog-manager rules. Both copy control text into a caller's buffer without splitting a UTF-8 character. Both also decide which controls form a radio group, which radio buttons to uncheck when one is clicked, and which button is the default. The copies can drift apart, so the two front ends could treat the same dialog template differently. I want the GTK window to follow the same single set of rules as the terminal, with no visible change for the dialogs we ship.

In this window, GetText checks for a non-positive size and then copies as much of the control's text as fits. It backs off over UTF-8 continuation bytes so the buffer ends on a character boundary, and it always writes the terminating zero. GroupOf walks back from a control to the nearest control with WS_GROUP and forward to the next one, working on the window's TemplateControl vector. The radio toggle handler loops over that range and unchecks every other radio. The Enter handler finds the first default push button that is sensitive and clicks it. The terminal dialog has near-identical copies of the text copy, and of kind detection too. Any fix to one copy has to be remembered in the other.

I will have the window call shared functions in dialog_manager that work on the DialogTemplate, reached through window_.Layout(). CopyText takes the text and the caller's buffer and size. GroupOf returns a Range with first and end. ClickRadio calls back with the index of each radio to uncheck. DefaultButton returns an index. Working on the template and returning indices keeps the shared code free of GTK, and the terminal can use it as well. The callbacks still do the GTK work, such as setting `unchecked` active inside the quiet_ guard. I choose the template over sharing the TemplateControl vector because the terminal has its own Control struct. The template is the only thing both front ends hold. This relies on the controls vector being index-aligned with the template's controls, which IndexOf already assumes; how Layout() exposes the template still needs a look.

There are edge cases to carry over. A group has to extend to the template's end when no later control has WS_GROUP. A check box that sits among radio buttons must not be unchecked when a radio is clicked. A lone radio in its own group unchecks nothing. The Enter handler changes slightly. It now takes the one default button the shared rule names, which is probably the first, and clicks it only if it is sensitive, rather than scanning on to a later sensitive one. For the shipped templates there is one default button, so nothing changes there, but a template with two default buttons behaves differently and that is worth a look. An index past the control count means there is no default button, and Enter still returns TRUE.

Along the way, the <algorithm> and <cstring> includes become unused here. The kind detection in gtk_template_window moves into the shared module as well. The terminal keeps its own mapping, which shows a read-only edit as text and an editable one as a box.

The shared test should pin down kinds, groups, radio unchecking and the default-button index. It should cover the real templates and a made-up one with a lower-case class, a read-only edit, a check box inside a radio group, two default buttons and a group closed by the template's end. CopyText needs its own cases: size zero, a buffer that ends mid-character, and a missing control giving an empty string.